The per-item progress loop in compareItems is duplicated almost line for line in the orphan search's matchItems. That loop sets the progress value, refreshes the path and count labels, flushes pending rows and pumps events. Any fix or tweak to progress reporting has to be made twice and can drift. I want one shared piece of code that both listings use, with no visible change in behaviour.

Right now compareItems builds a ProgressValue over l.items.size(). On each item it sets the progress to i+1. When pace.refreshDue() is true, it writes l.items.path(i) to lblListStatus and a ProgressText of i+1 over the count to lblListStatus1, calls l.flushRows(), and pumps UI events. matchItems does the same thing over s.items, and its only difference is that it flushes with s.rows.flush(). I am moving this into a small ItemProgress helper in scan/ItemProgress.h. It is built from the context, the pace and the item list, and its at(index, flush) method takes the flush step as a callback. That keeps the one varying part at the call site instead of tying the helper to either row type. The pace object stays owned by the caller, because compareItems receives it as a parameter.

Each caller has to include the new header, and the loop bound now reads l.items.size() directly. The helper should keep the order the old code used: set the progress, then only on a refresh write both labels, flush, and pump events. A test should check that the progress reaches the full count, and that the labels show the 1-based position and the current path only when a refresh is due.